Saving a document writes straight onto its target file. A reader that opens the copy mid-save, or a crash during the save, can meet a half-written copy, and a read-only copy is overwritten anyway. Saving should never leave a partial copy, and should leave a read-only copy untouched.

Today Save hands the caller's path directly to the automation component's SAVE call. The component writes in place, so the file on disk is incomplete for as long as the write lasts. A crash in that window leaves a truncated copy that the next load will read. The profile store gets the same treatment in another file. There, WriteStringReplacingFile writes into a temporary copy through ReplaceFileThrough and then moves it over the original. That helper takes the target path and a callback that writes a given temporary name, so reusing it keeps both callers consistent.

For the document, the callback only has to pass the temporary name to SAVE. It goes through WidenAnsi exactly as the real path did, and the callback returns whether the call succeeded. I need to check ReplaceFileThrough on two points. If the callback fails, it should drop the temporary file and leave the target alone. If the target is read-only, it should refuse to replace it. The comment promises that a read-only copy stays, so that refusal has to hold. A test with the fake components should confirm that SAVE receives a name other than the final path, and that a failed save leaves the old copy unchanged.